The profile settings tests are split into many small cases, and each one builds its own temporary profile folder for only a few checks. Related checks should be folded together, so that the out-screen places and the matrix loading are covered by one case. The suite gets shorter and easier to read, and every current expectation is kept, including zero padding of short matrix lists.

Right now `OutScreenPlaces` creates a `ProfileTestFolder` and checks that each output card writes and reads its own `OutScreen` key. It also checks that card 3 is refused, card 0 reads as an empty `OutScreenData`, and no `OutScreen3` key appears. A separate `MatrixValues` case creates a second folder and writes a raw `2600Info.ini` with a `[MATRIX]` section holding `1Board=1,2,3,4,5` and `2Board=7`. It then checks that `LoadMatrix` gives `{1,2,3,4}` and `{7,0,0,0}`. I am merging these into one case, `OutScreenPlacesAndMatrix`, with a short comment saying that short matrix lists are padded with zero. The same kind of merge is happening in the store addressing tests and the input card recorder tests.

The merged case cannot keep writing the whole system-info file by hand. The out-screen data written earlier in the case probably lives in that same file, and a raw write would replace it. I will put the two board values in through `folder.store().WriteValue` with `ConfigFileKind::SystemInfo` and section `MATRIX`. That adds keys instead of overwriting, and it also goes through the store's file addressing the way real code does. The matrix expectations stay exactly as they are: the five-value row still reads back as its first four values, and the single-value row is padded with zeros. The out-screen assertions also stay the same, so the test still covers both behaviours.